The test helpers that click every window command and exit the window only answer Yes to questions. The purchase order window now enables its template commands, which probably ask for typed text such as a name. Those prompts need an answer so every command actually runs.

Right now `run_every_command` queues four `answer_yes()` replies on the prompter before executing each command id, and clears them afterwards. `exit_saying_yes` does the same around the exit member function. That worked while every dialog was a yes/no question. The PO form no longer disables `NewTemplate`, `CopyToNewTemplate`, `EditTemplate`, `DeleteTemplate`, `SaveAsTemplate` and `ReorderingStockItems`. Some of these, such as new, copy and save-as template, probably ask for a template name, and a Yes reply does not fit a text prompt. Such a command would then cancel or stall, and the sweep would not exercise its real path. Scripting answers per command would be brittle. A single "OK" reply works better: Yes for a question, the offered text for a prompt. It keeps the generic sweep generic.

I still need to check that the prompter provides `answer_ok` with exactly those semantics for both kinds of dialog. I keep the count of four answers per command and the name `exit_saying_yes` as they are. A test should pin down that each template command goes all the way through its save path without leaving a prompt unanswered, and that the window returns to read mode afterwards.